The spline script functions reach directly into the level's chase-camera state, through its last-heading field. They also rely on a shared all-functions header instead of their own. This file should read the heading through the level's chase camera state. It should publish its own table of Lua-callable functions so each group of script functions registers itself.

Right now GetPlayerSplineAngle wraps the angle into the 0 to two-pi range. It then pushes level->m_lastHeading next to that angle. The rest of the file depends on a broad GameWorldFunctions header. The chase camera state is moving behind an accessor object on the level, Chase(). The camera, player and AI files now call Chase().GetLastHeading(), GetView() and GetCarSpeed() there. So the raw field read here has to become Chase().GetLastHeading(), or it probably stops compiling once the field goes private.

Along the same lines, each function group now owns a name-to-function table. So I include the file's own SplineFunctions header first, to prove it stands alone. I drop the shared header and define kSplineFunctions at the end with the four spline functions, ending in a null entry. Registration code elsewhere still needs a look so it walks these tables and no name is lost or doubled. A test should check that all four names resolve from Lua. It should also check that GetPlayerSplineAngle still returns the heading first and the wrapped angle second.